The facet header promises that every attribute and measure exists both for a facet object (TPolygon) and for a facet of a list (TFacetRef). Keeping that promise has doubled the surface: PolygonX/Y/Z, PolygonBox, PolygonTouchesBox, TransformedPolygon and SplitTriangleByPlane all carry list-facet twins that mesh passes do not seem to need. Some header comments also claim more than the code does. I want the TFacetRef overloads kept only where whole-mesh passes rely on them, and the comments made accurate, so the API is smaller and says what it does.

Right now each facet reader and transform in the header is declared twice, once for TPolygon and once for TFacetRef. Both forward to the same templates (PolygonXOf, PolygonBoxOf, TransformedPolygonOf, SplitTriangleByPlaneOf and so on), and a single macro defines the whole set for each facet type. Nothing about the macro distinguishes overloads that are useful from those that only exist to keep the two lists symmetrical. The section comment states this as a rule: "Each is given for a facet object and for a facet of a list alike."

The symmetry has a cost. Every new measure has to be added twice, and readers of the header are invited to call list-facet overloads that exist only because the macro produced them. I plan to keep the TFacetRef forms that passes over whole meshes need: PolygonCentroid, PolygonNormal, CopyPolygon and the corner accessors. I will drop the list-facet forms of PolygonX, PolygonY, PolygonZ, PolygonBox, PolygonTouchesBox, TransformedPolygon and SplitTriangleByPlane. Before removing them I need to check the rest of the project for callers. Those calls would stop compiling, so the build will catch them, but each one needs a deliberate fix.

I could leave the macro in place and add a second, shorter one. I would rather write out the surviving definitions explicitly. Then the implementation file lists exactly what the header declares, and the small helpers currently wedged between reopened anonymous namespaces (SetPolygonNormalAt, FlipPolygon, the two area-of-points functions) can move to wherever the public definitions now live. The templates themselves stay, since the remaining overloads still call them.

Two smaller clean-ups belong in the same change. TParts has an explicit constructor from TFacetParts that is probably unused; I will remove it and let the build confirm that. The comment on TPolygon's operator new claims that carving facets from large blocks "keeps a mesh's facets side by side". That is not something the pool guarantees, because facets are cut, clipped and handed to a mesh in any order. The comment should only claim the saved per-block header. The section comment needs rewording to match the new, narrower rule as well.

For tests, the existing check that a transformed list matches each facet transformed on its own calls TransformedPolygon on a TFacetRef, so it must dereference the ref instead. The surrounding tests already call Polygon(I)-> on a list, so dereferencing a ref gives a facet to pass in, though I still need to confirm that the result binds to const TPolygon&. That test should keep pinning down that every shape and corner agrees. Because the list storage is being reworked alongside this, I also want a test that fills a list with thousands of facets, each with its own colour and one of seven edge colours, copies it, and checks that sampled facets keep their own colours. That covers the interning and recent-position lookup paths at a size where collisions occur.